The startup test that checks every text target in the English, French and Italian sets against the live window skips the box library's import button and menu ("TBoxForm.Imp…"). The box import now provides those widgets, so the exemption should go. Every language's targets must resolve fully, so a missing import control is reported.

The test runs startup, then for each of englishTexts, frenchTexts and italianTexts it asks WindowTexts::global().missingTargets for the target names that match no widget. It expects the joined list to be empty and reports the language index when it is not. Today it first deletes any entry starting with "TBoxForm.Imp", and the comment says the import button and menu arrive with the box import. Once that work lands, the filter only hides real gaps. If an import target were misspelled or its widget not created, the test would still pass.

I remove the removeIf call and its comment, which lets `missing` become const. I add no per-name exemption, because the point is that all three sets resolve completely. The test then requires every TBoxForm.Imp target in every language to name an existing widget of its window. I still need to confirm that the box library form actually creates those widgets under the exact names the text sets use.